Drawing a textured 3DS model changes the global GL pixel-unpack alignment as a side effect, though the model's own texture upload does not need it. Drawing a model should leave that shared state as it was. Model textures must still look exactly the same.

In `TML3DS::DrawModel`, just before `glTexImage2D`, the code sets `GL_UNPACK_ALIGNMENT` to 4. The source buffer holds RGB pixels as `GL_FLOAT`. That makes every pixel 12 bytes, so each row is always a multiple of 4 bytes whatever `TexWidth` is. With an alignment of 4, or of 1, GL reads the rows identically, so the call does nothing for this upload. What it does do is leave alignment 4 behind for whatever uploads texels next. That probably matters if other code relies on a different setting. I would rather drop the call than bracket it with `glGetIntegerv` and a restore, which adds state queries to every draw for no gain.

One edge case needs checking. If some other code sets the alignment to 8, float RGB rows of odd width would then be read with padding and the texture would skew. I still need to check that nothing sets 8; 4 is GL's default. A test should show that a textured model renders the same as before, including one with an odd texture width.